When a TIFF carries an embedded ICC colour profile, the viewer ignores it and shows the raw pixel values, so colours look wrong for files tagged with a non-sRGB space. The embedded profile should be honoured so these TIFFs display correctly. Files without a profile should open exactly as they do now.

Right now the library's TIFF entry points only report dimensions (GetTIFInfo), decode pixels (GetTIF) and write files (OutTIF). Nothing hands the embedded TIFFTAG_ICCPROFILE to the caller, so the app side cannot correct colours after GetTIFF. I'll add an export that opens the file with openForReading, fetches the tag, and follows the usual two-call pattern. A call with a null buffer returns the profile length, and a second call fills the caller's buffer. It returns 0 when the file is missing, the tag is absent, or the length doesn't fit in int32. The bytes are copied only when capacity is non-negative and large enough. A buffer that is too small is left untouched, but the full length is still returned.

On the app side, a tiffToSrgb step runs after a successful GetTIFF. It asks for the length, allocates a buffer of that size, fetches the profile, and calls ConvertToSrgb only if the second call returns the same length. The header also needs the declaration. The test should build one TIFF with a 300-byte profile and one without. It should check that the length comes back with a null buffer, that a 299-byte buffer gets the length but stays zeroed, that a 300-byte buffer gets an exact copy, and that the plain and the missing files both return 0.